In the test DirectoryCheckShowsOnlyTheFirstFinding, the case table names its fields repProfil and repProfilevol. Those names are unclear and do not match the settings they feed, which are airfoilDir and seriesAirfoilDir. Rename the fields so each one plainly says which directory it sets. The test must behave exactly as it does now; the goal is only that the cases are easier to read and maintain.

The test loops over a local struct array. For each case it writes the first two fields into s.settings.airfoilDir and s.settings.seriesAirfoilDir, then calls files::CheckAirfoilDirectories(s). It builds a SCOPED_TRACE from those same two fields and checks whether an alert appeared in messages.shown. The fields are called repProfil and repProfilevol, and nothing about those names tells a reader which setting each one drives. I'll rename them airfoilDir and seriesDir so they line up with the settings members and sit naturally next to the existing alertDir and hint. I'm choosing seriesDir over seriesAirfoilDir to keep the struct declaration short, and the assignment line still makes the mapping obvious.

Only the struct and the three places that use the fields change: the two assignments and the trace string. The case table uses positional aggregate initialization, so the cases themselves stay valid and unchanged. The member order and types stay the same, and so do the alertDir and hint checks. No new assertion is needed; the existing cases already pin down the behavior, and they should pass just as they did before the rename.